Each benchmark and test currently waits on the event loop in its own hand-rolled way: a private QEventLoop with a single-shot timer here, a WaitFor wrapper there, a WaitUntil helper in the socket tests. The benchmarks should all wait through the one shared bounded wait, so their timeouts and wake-ups behave alike.

Launch Measure builds its own QEventLoop. It connects QProcess::finished to stamp `ended` and quit the loop, and arms a 30000 ms QTimer::singleShot that also quits. Later it calls WaitFor, a thin wrapper in the shared benchmark header over RunUntil with a 100 ms poll. That header is being rewritten. WaitFor gives way to a kBenchPollMs constant, and callers use RunUntil from testsupport directly. So I replace the local loop with RunUntil, waiting for `ended != 0` within 30000 ms at kBenchPollMs. The finished handler then only records the time.

The bounds stay as they are: 30000 ms for the child process and 2000 ms for the first reply stamp. There is one edge case. If the process never finishes, `ended` stays 0 and totalMs comes out negative. That was already true with the old timer. The other benchmark's Connect and its two long waits also need WaitFor swapped for RunUntil. The process should still launch and report its total time, with the first stamp read only when a reply arrives.